The player is silent. Movies that carry sound, both event sounds and the stream sound tied to frames, play with no audio at all. The host needs a way to pull mixed audio from the player, and to keep frame timing in step with a movie's stream sound. Stopping playback should also stop any sound.

The offline renderer should be able to write the frames' sound to a WAV file given with `--audio`, so sound output can be checked without a window.

Right now Player only tracks frames. Play sets playing_, StopPlay just clears it, and Advance moves root_ on one frame. Nothing hears the sound tags. My plan is a movie-level mixer, sound::MovieSound, that the Player owns. Each Timeline reports to it through a SoundSink pointer carried in its Limits, when it enters a frame and when it is destroyed. Timelines are nested and created deep inside Instantiate, and Limits is already shared by all of them, so a pointer in Limits reaches every sprite without a new constructor parameter.

Since Timeline destructors call TimelineEnded, sounds_ has to be declared before root_ so that it outlives the timelines. Unload also resets root_ first and clears limits_.Sounds.

StopPlay stops all sounds. GotoFrame on a halted movie stops the streams. Advance calls EndTick.

MixAudio fills 44.1 kHz interleaved stereo and writes zeros when no movie is loaded. StreamPosition reports how far the root's stream has been mixed, measured in frames.

Tests should pin down a few things:
- a jump starts only the sounds of the target frame;
- a stop gives silence;
- unloading while sounds play does not touch a freed sink;
- the WAV length follows the number of frames.